When a client reaches the camera over plain HTTP, it is redirected to HTTPS with a 301. A WHEP offer sent as a POST to /whep arrives at the HTTPS address as a GET and fails. The redirect should keep POSTs as POSTs, while GET and HEAD requests still get the 301 they get today.

RedirectToHttps currently answers every request with "301 Moved Permanently". The Location it builds is the checked host, the given port and RequestPath. Clients usually follow a 301 with a GET, whatever method they first sent. So a WHEP offer POSTed to /whep loses its method and its body on the way to the https: address. I could use 308 for every request. But GET and HEAD already work with 301, and keeping 301 there changes less for ordinary page loads. So I check whether the request text starts with "GET " or "HEAD " and send 301 for those. Every other method gets "308 Permanent Redirect", which keeps the method.

The header comment on RedirectToHttps has to say which status goes with which methods. In the redirect test data I add a row where a POST to /whep must give https://cam:8282/whep. The test's expected status line then has to depend on the request's method.